When the app runs sandboxed and needs access to a folder, it has no way to ask the user to grant it. The interaction layer cannot show an "Unlock" folder chooser, so renames and folder-based tokens just fail with a permissions error. The desktop build needs a real dialog for this. It should open on the folder in question, show a title, a custom accept-button label and an optional explanation, and return the folder the user picks, or nothing if they cancel.

The widget dialog presenter already has a save panel, an open panel that allows folder selection, a name prompt and a parameter prompt. Nothing in it can ask for a folder on behalf of the sandbox. The bookmark manager is about to gain an unlock-panel callback, which the main window will wire to the view. The view goes through ModalScope and the presenter, so the presenter needs a matching method. The base class default returns std::nullopt, so headless and test presenters keep saying "no dialog".

I build a QFileDialog and not a bare QFileDialog::getExistingDirectory. The request carries an optional explanation, and the only place I can put extra text is the dialog's own layout. That means I set DontUseNativeDialog and append a word-wrapped, selectable QLabel in a new row spanning every column of the QGridLayout. I qobject_cast the layout because the non-native dialog's layout is probably a grid. If it is not, I skip the label and the dialog still works. ShowDirsOnly, Directory mode and ReadOnly keep the user choosing an existing folder rather than creating one. The accept button gets request.prompt and the window gets request.title. The dialog starts in request.folderPath with that folder preselected, so accepting at once grants the folder that was asked for.

Edge cases: a rejected dialog, or an accepted one with no selection, returns std::nullopt. Otherwise I return the first selected path. A test should check that cancel gives nullopt and that accept with the preselected folder gives that path. It should also check that the explanation label appears only when request.explanation is set.